Dialog templates that ask for a font larger than 8 points come out wrong. Their fonts render at the requested size, but the controls and the form are laid out as if the template used the 8-point font. Text ends up too big for the boxes it sits in. The clearest case is the frequency list window: its read-only list rows overflow their lines, and a horizontal scroll bar appears that shouldn't be there. Layout and sizing should follow the template's font size, so each row fits on its line and nothing needs scrolling.

Right now the rectangle and size conversions from dialog units to pixels go through RoundX and RoundY. These multiply by the fixed constants kDluX and kDluY and round the result. DluRect, DluSize, the form host's sizeHint and the multiline edit's tab stops (32 * kDluX) all use those constants. None of them looks at the template. Meanwhile the template's font is built at its own point size, stretched so that an average letter is four horizontal units wide. For a template whose pointSize is above 8, the glyphs grow but the units they are measured against stay at the 8-point size. So text overflows controls that are laid out too small. That is why the frequency list's plain-text edit gets a horizontal scroll range.

The fix is to make the unit size scale with the font. A dialog unit derives from the font's metrics, so a unit for an N-point template should be about N/8 of the 8-point one. I'll add a DluScale(tmpl) helper that returns pointSize / 8.0 and falls back to 1.0 when pointSize is zero or negative, because an unset size must not collapse everything to nothing. I'll also thread a scale argument through RoundX, RoundY, DluRect and DluSize. The factor is applied inside RoundX and RoundY before rounding, and both edges of a rectangle are still rounded separately. That keeps the existing promise that controls which touch in the template still touch on screen, which post-scaling a rounded rect would break. One alternative is to multiply kDluX and kDluY per template, but they are shared constants. Another is to scale results at each call site, but that would duplicate the arithmetic and round in the wrong order.

The header declarations get a default scale of 1.0, so any caller I don't update keeps today's 8-point behaviour. I still need to check the other callers of DluRect and DluSize and pass DluScale(tmpl) wherever a template is at hand. Inside CreateTemplateControl that means the control rectangle and the tab-stop distance. In QtFormHost it means sizeHint, which minimumSizeHint reuses.

For the test, the output-window test that opens the frequency list should also check that the read-only edit's horizontal scroll bar maximum is 0. That shows every row fits whole on its line at the template's real font size.